Rename the `spec` member of `PaintedPicture`, and the `AssetSpec` parameters and locals called `spec`, to `entry` wherever they refer to one catalogue entry. The word "spec" reads as the type rather than as one item from the catalogue, so the name is misleading. Behaviour must not change.

The contact-sheet code reads each picture's asset through `pp.spec` in `layoutTile` and through `t.picture->spec` in `contactSheet`. In both places it binds a `const AssetSpec& s` and then uses `width`, `frameHeight` and `frames`. The painter lambdas and the `paintAll` loop call the same kind of object `spec`. Since the type is already `AssetSpec`, the name repeats the type and says nothing about the role. `entry` says what it is: one row of `catalog()`. I am renaming the struct field to `entry`, which means every `->spec` and `.spec` access has to follow. That includes the aggregate initialiser `{&spec, std::move(image)}` in `paintAll`. For consistency I am also renaming the lambda parameters and the structured binding in the alchemy overlays.

In this file the only edits are the two dereferences. The local alias `s` stays as it is, so the layout arithmetic and label text do not change. I am not adding a using-alias or keeping the old field name alongside, because two names for one member would defeat the point. No new test is needed. A clean build, plus rendering the contact sheet and checking it comes out unchanged, should confirm the rename is complete.